On first run, the launcher tells users to set the path to ZSNES.EXE and opens a folder picker titled "Location of ZSNES.EXE". That misleads Linux users, who have the native zsnes build and no ZSNES.EXE. The first-run message and the picker title should name both builds, so Linux users know what folder to pick.

Today FormActivate shows a first-run message that asks for the path to ZSNES.EXE. It then calls cmdBrowseZSNESClick, which browses with the title "Location of ZSNES.EXE". The launcher is also gaining support for the native Linux build. The folder the user picks decides which build is used: ZSNES.EXE there means the DOS build, and zsnes there, or zsnes on PATH when the folder field is empty, means the native one. So the prompt has to name both builds. The message now says to set the path to ZSNES, and explains the two choices: the folder of zsnes (the Linux build) or of ZSNES.EXE (the DOS build). The picker title becomes "Location of zsnes or ZSNES.EXE".

Browsing to a new folder can switch builds, so cmdBrowseZSNESClick also needs to reapply the emulator profile and reload the config afterwards. In this test, I pin down the exact new message text and picker title. The caption "Message" and the form's geometry and Setup tab stay the same. I keep a short comment explaining why both builds are named.